Importing a long recording is slower than it needs to be. Every sample of the file is copied from the system's file cache into the reader's own buffer before a scan looks at it, and for recordings of a hundred megabytes or more that copying is a real share of the work. Scans should look at the file's bytes directly, with memory use still independent of the recording's length. Where that is refused, reading should fall back to the current copying. Benchmarks need to compare both ways. A file that shrinks while it is being read must still end in the usual read-error warning.

Today `Refill` serves a file position by reading up to `buffer_.size()` bytes (or fewer near the end, `length_ - position + 1`) into `buffer_`. It then sets `bufferStart_`, `bufferCount_` and `usable_`, and the inline `Window` hands out pointers into that buffer. On a short read, the missing tail is filled with `kOutsideSample` and the error text is kept for `ReadOutcome`. This is correct, but it is a copy of every byte from the page cache, and the scans themselves are cheap enough that the copy shows up.

I want to map the file instead, one stretch at a time: `mappedSpan_` bytes, rounded up to whole pages. The stretch starts at `(position - 1) / mappedSpan_ * mappedSpan_`, so the mapping offset is always page-aligned, and it moves on as the scan moves on. Mapping the whole file would be simpler, but the pages it holds would grow with the recording, and the reader promises constant memory. A fixed span keeps that promise and makes remapping rare. A span of a few megabytes should make moving it cost little. To keep the scans' contract, a window from the mapping is still capped at `refillSize_`, so no caller ever sees more samples per window than the buffer size allowed. For that, `Window` has to stop reading the buffer fields directly. I give it a neutral view (`window_`, `windowStart_`, `windowCount_`, `windowLimit_`) that either the mapping or the buffer fills. `ShowBuffer` resyncs that view wherever the buffer path changes state: in `Open`, `Attach`, `Close`, the stream refill and the copied refill. The inline `Window` in the header needs the matching change.

The hard part is a file that shrinks after it is opened. Touching a mapped page past the new end would fault rather than return a short read. So before each new mapping I `fstat` the file, and if it is now shorter than `length_` I refuse to map. I then fall back to reads for the rest of the file, which find the real end and record the error the old way. Once a mapping is refused, `mapRefused_` stays set. The mapping helper presumably reports pages it could not supply through `lostPages()`, and I treat that as a failure too. I also record `mappedThrough_`, the furthest byte ever mapped. `readFailed()` and `Close` then check whether the file now ends before it, and if so they report EIO. `ReadOutcome` uses EIO as the detail when the failure came only from the mapping side. `SetReadError` keeps the first error text, as the old inline code did.

`SampleAt` serves the bad-signal view. It should answer from the mapping when the position falls inside it, and keep the buffer and direct-read behaviour otherwise. Streams are untouched apart from keeping the view in sync. I also add `posix_fadvise` with sequential access in `Open`, since both paths read forwards.

Callers get a constructor choice between mapped (the default) and copied reading, plus a span parameter. The header comment, the benchmarks (which now run decode and spectrum both ways), and probably any code that builds readers need a look.

Tests should pin down several things. The mapped and copied readers must yield identical windows and `SampleAt` values across span boundaries, including with a span that is not a multiple of the page size. No window may be longer than the buffer size or reach past F. A file truncated during a scan must end in the read-failed warning, and it must not crash. `readsMapped()` should report a fallback after a refusal.